The little-endian byte reading and the book record layout are spelled out in several places. The publish tools have their own helper header, the package applier keeps private copies of the 32-bit load and store and its own terminator test, and the body checker hard-codes the record sizes. These copies can drift from each other and from the book format the engine reads. The publish side, including the script walker, should read and check the same format definition the engine uses.

Today the script walker reads each entry's kind and a file entry's length with ReadLe32. In CountRecord it builds a BookMove from ReadLe16 and ReadLe32 at offsets 0, 2 and 4, then tests it with IsDeleteMarker. These readers come from publish/le_bytes.h. The body checker, the book image code and the block packer use the same header, while the package applier keeps its own LoadU32 and StoreU32. I want one source. The book code's book/book_format.h is the place I move to, since the engine already depends on the format it describes. It provides LoadU16, LoadU32, the record sizes, IsListEnd and IsDeleteMarker, and probably the append and pack helpers as well. The other route would be to make every file use the publish helper, but then the engine side would depend on publish, which is the wrong direction.

In this file the work is a plain swap. I include book/book_format.h in place of le_bytes.h and call LoadU16 and LoadU32 where ReadLe16 and ReadLe32 were. The offsets and the bounds checks stay as they are, namely Left() < 4 and Left() - 4 < fileSize. I also keep the static_casts to uint16_t so the BookMove fields get the same values. The other users move over as well, and once nothing includes le_bytes.h it can probably go. Tests should pin down that script walking is unchanged: the kind limit and its message, the truncated file length, and the delete and put counts from a diff.